Importing a large TMX map is slower and uses more memory than it needs to. The whole XML text, often many megabytes, is copied again just to hand it to the parser. Callers that already own the text and no longer need it should be able to give it up to the import. A parse error must still name the line and column where the XML is damaged.

Today readTmx takes the text by const reference and calls pugixml's load_buffer. That function makes its own copy of the buffer before parsing. load_buffer_inplace avoids the copy by parsing directly in the caller's memory, but it also alters that memory as it goes. After a failed parse, the text can no longer be trusted for json::placeOf to count lines up to parsed.offset. So before parsing I scan once with memchr and record where each line starts, one past every '\n'. On failure I look up the offset in that list with std::upper_bound. The line number is the index found plus one. The column is the offset minus that line's start, plus one, counted in bytes. If no recorded start is at or below the offset, the line start is 0, which covers errors on the first line. A '\n' itself counts as the end of its own line, not the start of the next.

I take the text by value so callers can std::move into it. Keeping a const reference would force a copy anyway, because the in-place parser needs writable memory. The declaration in the header changes to match. importMap and the 2000x2000 import benchmark both move their text in, and I still need to check that neither reads it afterwards. The file probably needs the includes for memchr and upper_bound added. Tests should pin down the line and column for an error on the first line, for one several lines in, and for one that lands right after a newline.